When a Y4M clip goes to a PNG output, kelo-host prints the note that only the first frame is processed every time, even for a clip of a single frame. Users should see that note only when frames were actually left out, so it stays meaningful.

Right now Run emits the PNG note just after FilterInit succeeds. The only test is whether the source has y4mInfo and the sink kind is FileKind::kPng. The note is written before any frame is read, so it cannot know whether the clip has a second frame, and a one-frame clip gets a warning about nothing. I want the decision made after the processing loop has finished and the failure path has returned. At that point I can ask the source whether more frames follow. I plan to do that with a MoreFramesFollow call on the source, which still has to be written so it peeks without consuming a frame. That check also covers non-Y4M inputs, which should never report more frames. The wording moves to the past tense, "was processed", because it now reports what happened.

The test loops over clips of 1 and 2 frames written to out.png. Each run must exit with 0. The substring "only the first frame was processed" must appear in stderr exactly when the clip has more than one frame. The PNG must still hold the 33-pixel-wide picture, so the output itself is unaffected.